When the command-line stamp tool saves a picture, there is no way to say what happens to the photo's own information (EXIF, IPTC, XMP): whether it is carried into the output or left out, and whether the GPS position goes with it. The window is getting boxes for this, and the command line should offer the same choice. Users need `--metadata keep` or `--metadata strip`, plus `--keep-location` to keep the position. A value other than keep or strip should be refused with a clear message, in the same style as the other options.

The stamp command's tests already check that each option reaches the parsed options: output folder, format, quality, text, jobs, quiet, settings file and logo file. They also check that bad values such as a non-numeric quality or zero jobs are refused with exact messages. Nothing covers photo information yet. The window's stamp job is gaining keepMetadata and keepLocation, filled from keepinfo_check and from the inverse of dropgps_check. The command line needs the same two settings so both front ends can build the same job.

I want keepMetadata in the parsed options to be an optional bool. It stays unset when `--metadata` is not given, which probably lets a settings file or the default decide. It is false for "strip" and true for "keep". keepLocation is a plain bool set by `--keep-location`. Any other `--metadata` value is rejected with "--metadata must be keep or strip, not 'all'.", matching the wording of the quality and jobs messages. Wiring the options through to the job, and applying the settings file, probably happens elsewhere in the parser and the batch code, and that still needs a look.

For the tests, I extend the "every value" row with `--metadata strip` and `--keep-location`. That row is long enough that the formatter now puts one argument per line. In parsesOptions I compare against the arguments themselves. has_value() should be true exactly when "strip" appears, value_or(true) should be the negation of that, and keepLocation should follow whether `--keep-location` appears. The other rows then confirm that the defaults are unset and false. In rejectsOptions I add a row with "all" to pin the exact error text. I leave "keep" as an explicit value out of the parse test for now.